When the device link drops, the Program and Reload buttons are disabled and the keyboard focus is pushed off them. When the link comes back and they are enabled again, the focus stays wherever it was pushed. Keyboard users lose their place. The focus should return to that button, unless the person has moved it themselves in the meantime.

Today `MainWindow::setConfigButtonsEnabled` only posts `devicePage_->setConfigButtonsEnabled(enabled)` through `gate_`. Disabling a focused button makes the focus move somewhere else, and `keepFocus` may then move it on to the next tabbable widget on the page. Re-enabling never undoes any of this. Inside the posted lambda I can compare `focusWidget()` before and after the disable. If it was on `programButton` or `reloadButton` and it moved, I store the button in `focusBeforeDisable_` and the new holder in `focusParked_`. I make both `QPointer` members in the header so that a deleted widget reads as null and never dangles. On re-enable I restore the focus only if it still sits on the parked widget or nowhere. Restoring it every time would take the focus away from someone who has deliberately moved on. Either way I clear the record afterwards.

There is one catch: `keepFocus` can move the parked focus further along, or the focus may have gone nowhere at the moment of the disable. In both cases `focusParked_` would be wrong or empty, so `keepFocus` has to update it when it moves the focus away from the parked widget, or when nothing was parked yet. A test should check three things. First, with the focus on Program, losing and regaining the link puts the focus back on Program. Second, if the person has moved the focus elsewhere in between, it stays where they put it. Third, a parked focus that `keepFocus` has moved on is still treated as parked.